When a setting or the lamp selection cannot be saved to disk (a full disk, a read-only directory), the write still looks successful. Memory and file then disagree, and the caller never learns of it. Such writes should report failure and change nothing, so callers can react.

The Preferences interface is changing so that setSetting and updateLamps return a [[nodiscard]] bool. They return false when the value could not be stored lastingly, and then nothing has changed. The in-memory fake in this file still overrides both as void and always applies the write. It has to return true after a successful write. It also needs a way to refuse, so that tests of callers can exercise the failure path. That is something the file-backed version can only do by breaking the disk.

I'll add a public flag that tests can set. When it is on, both methods return false before touching anything. That means no erase from otherKinds or others, and no setLamps call. The edit callback in updateLamps is not run either. This matches the contract that a refusal leaves later reads unchanged.

setText and setLamps stay ungated. For those, the file version keeps a failed value for later reads and tries it again with the next write, so a refusal here would model the wrong thing.

Callers that ignore the new result will probably trip [[nodiscard]] and need a look. Their tests should set the flag and check that the old values are still what later reads return.